Parts of the stack aligner source are wrapped differently from what the project's code formatter produces. Calls such as the inverse-map `warpAffine` in `Difference`, the per-level `Refine` call and the final `Rescale` in `Add`, and the `delta` matrix and `moved` sum in `Refine`, break their lines in places the formatter would not. A formatting check or a blanket reformat therefore keeps flagging or churning this file. It should match the formatter's output exactly, so that later changes only carry real edits. Behaviour must stay exactly the same.

The aligner itself works. `Difference` warps `to.image` into the frame of `from` with `INTER_LINEAR | WARP_INVERSE_MAP`, fills the border with a NaN scalar, and sums over the result. `Refine` builds a 3×3 `delta` from the six step components, composes it into `map` and stops once `moved` falls below `kConverged`. `Add` refines from coarse to fine and keeps the map only if it beats the identity on the finest level. None of that is in question. The trouble is that these statements were wrapped by hand, and the breaks don't match the formatter's current rules, probably its column limit and its preference for breaking after an opening parenthesis. So running the formatter rewrites them.

I will run the formatter over the file and accept its output rather than adjust the configuration or fence these blocks off from formatting. One style applied mechanically across the project is worth more than a few hand-tuned breaks. Other files in the same tree show the same drift and get the same treatment: the test helpers `ExpectMap` and `BarsAndGrid`, and a couple of wrapped calls in the fuse command. The fuse command also gets a separate change in the same pass, where its mode switch collapses into a single call. That part is a real code change, not formatting, and it belongs to that file, so I won't mix it up with the whitespace edits here.

Two results read a little worse. The `delta` initializer now breaks between the two zeros of its bottom row instead of keeping the row `0, 0, 1` together. The `moved` expression now breaks before the multiplication by `s`. Both are purely cosmetic, and tokens, order and operator grouping stay the same, so the arithmetic cannot change. I still need to check that nothing else is altered: the NaN border value, the interpolation flags, the `false` argument to `Refine`, and the order of the width and height scale factors passed to `Rescale`.

No new test is needed, because nothing observable changes. The existing alignment tests should pass as they are, with the same tolerances in `ExpectMap`. The meaningful check is that the formatter now leaves this file and the other reformatted files untouched when run again.